When the system or the updater asks the desktop client to quit, for example through the Windows quit message before the updater replaces our files, the client should end at once with status 0. No close confirmation should appear, and it should not wait on the user.

Today, ending cleanly only happens through DesktopClient::endProgram, which hides the windows and calls the options' endProgram hook. An application-level QEvent::Quit, which is what the Windows quit message turns into, is not routed there. A quit request coming from outside could therefore hit the windows' close confirmation or skip our own shutdown. I'll install the client as an event filter on the QCoreApplication instance, if one exists. On a Quit event aimed at the application, it calls endProgram(0) and swallows the event. Per-window close handling stays untouched, so ordinary user closes still ask for confirmation.

Elsewhere, the platform quit handler runs on another thread. In main it must reach the client only while the client is alive. So a mutex-guarded static pointer is set before start() and cleared on both exit paths. The test sends a Quit event to the application after login. It checks exit code 0, zero confirmations, and a hidden main window.